Our seeded randomized tests build random vectors by hand. Each one draws x, y and z into three separate locals and then builds the vector from them. The reason is that C++ leaves argument evaluation order unspecified. This boilerplate is repeated across many test files, it clutters the loops, and it is easy to get wrong. We want one shared, well-defined way to draw a vector from an engine and a distribution, with the same per-seed sequences as today.

Right now each spot that needs a random point writes three statements, such as `ox`, `oy`, `oz` for the placement, `x`, `y`, `z` per face corner, and `jx`, `jy`, `jz` for vertex jitter, and only then constructs a `Vector3`. The locals exist on purpose. Writing `Vector3(offset(engine), offset(engine), offset(engine))` would let the compiler evaluate the draws in any order, so a seed could produce different geometry on different toolchains and the recorded failures ("seed ... round ...") would stop being reproducible. The pattern is correct but duplicated everywhere, so I'll move it into a small support header under tests/Support. It will have a template that takes the engine and a distribution by reference and does three sequenced draws into x, y and z, in that order. That keeps the guarantee in one place instead of asking every caller to remember it.

What matters is that the stream is consumed exactly as before. Each draw must be x, then y, then z, with no extra draws, so that seeded expectations and any reported failing seeds stay valid. In the jitter loop I still draw the jitter before computing `turned`, which matches the current order, and `turned` doesn't touch the engine anyway. The other test files need the same treatment: collision bodies, oriented-box tests, point clouds and the random-vector helpers. Where a caller scales components differently, it should draw the unit vector first and scale afterwards. A quick test should pin the ordering by comparing the helper's output against three manual draws from an identically seeded engine.